When a write to a table fails, for example because the disk is full, the user gets only the engine's short English message, such as "Cannot write file". It does not say which file failed or what happened to the data. The windows should be able to tell the user in Czech which table file could not be written, and whether the change may be lost or the file stayed unchanged. To do that, the error raised by appends, edits, deletes, packs, empties, bulk writes and table creation has to carry the table's file and the kind of write.

Today every engine call in the table class except CreateTable's goes through RaiseDbfError. That turns a nonzero code into an EDatabaseError whose message is the engine's text. That is enough for errors like a missing field. For a failed write, though, the windows get nothing to say what happened: not the code, not the file, and not whether the file was changed. So they cannot tell the user in Czech "file X could not be written, the last change may be lost" or "the file stayed as it was". The error type needs to carry the code, the table's path and what kind of write it was. The message stays the engine's, so anything that only reads what() behaves as before.

I'll add a member RaiseWriteError(code, write) next to RaiseDbfError. It throws EDatabaseError with EngineErrorMessage(code), the code, TablePath().string() and the write kind. I'm not making RaiseDbfError attach the path everywhere, because positioning calls like DbfSetRecNo and DbfGetRecNo are not writes. A seek failing before an update is not the same story for the user. So the DbfSetRecNo calls in InternalPost and InternalDelete, and the DbfGetRecNo after a bulk append, stay on RaiseDbfError. Only the calls that change the file switch over: the append and update in InternalPost, the delete, zap and pack, and the append and update batches in TDbfRecordWriter::Flush. The record writer reaches the table's handle_ directly, so it can call the private member the same way.

ReplaceRecords needs a decision. DbfReplaceRecords swaps the whole record set at once or does nothing, so from the user's side a failure looks like a failed empty: the file is unchanged. I'll tag it TableWrite::Empty rather than add a kind the windows would word the same way, and leave a comment saying why.

CreateTable is the subtle case. It used to send FinishCreate's code through RaiseOpenError. That routine probably words things like a folder or pipe sitting under the table's name, and those messages should stay. So I only keep RaiseOpenError when the code is nonzero and ProblemOf(path, LinkRule::Follow) reports some problem. Otherwise the failure is a write that never happened and goes out as TableWrite::Create. When the code is DBF_OK, RaiseWriteError does nothing.

Outside this file, the error header gets a TableWrite enum (None, Append, Update, Delete, Pack, Empty, Create) and a constructor on EDatabaseError for it. The inherited constructors leave the code at 0 and the kind at None, so other errors stay distinguishable. The header also needs the RaiseWriteError declaration. The message-wording side, ErrorText and ShowError, chooses the Czech text. It keeps the English for codes that aren't disk failures, such as a busy table during pack.

Tests should go through each path with a filesystem that fails the first write: append, edit/post, delete, pack, empty, the record writer in rewrite mode, and create after close. Each should raise "Cannot write file" with code DBF_CANNOT_WRITE, the table's path, and the matching kind. The record-writer rewrite should come out as Update. Opening a missing table should still give TableWrite::None. After each case the test has to cancel any pending edit before closing, so a failed post doesn't leak into the next case.